The in-memory file system used by the fuzz harnesses is too slow for large images. Every input builds a fresh file of up to 2 MiB and makes a second full copy as the expected result. The harness then compares whole files. It should be able to reuse buffers across inputs and check only the regions that were actually written.

Today `MemoryFileSystem::put` takes a `std::vector` by value, so the caller must hand over or copy a whole buffer. It always allocates a new `File` and replaces the map entry. For a 2 MiB image per fuzz input, that means fresh allocations and page faults that cost more than the actions under test. Nothing records which parts of a file were written, so the harness keeps a full second copy (`expected`) and compares everything. I'll have `put` take a `std::span<const std::uint8_t>` and assign into the existing `File` when it can. I reuse it only if `use_count()` is 1. A file an open descriptor still holds must keep its old contents, like a replaced file on disk, so in that case a new one is made. Reusing the `File` means `lockedBy` and the write log have to be reset explicitly. The new inode is still assigned.

`pwrite` will log each (offset, length) it writes. `takeWrites` moves that log out and returns an empty list for a missing path. With it, the harness can keep one static expected buffer and check only the written and undone ranges. A test should pin down three things. Writes come back in order. A second call returns only writes made since the first. A `put` while a descriptor is still open leaves that descriptor's view unchanged.